Several small dialogs, including the modify-item dialog, the account edit and create dialogs, the password dialog and the salary import and new-table dialogs, each build their OK/Cancel row by hand. Every one creates the buttons, sets the object name, turns off auto-default, and stacks the form above a right-aligned button row. The copies have begun to drift, and a few also add a small gap before the buttons. The wanted outcome is one shared way to build this dialog shape, with no change to how the dialogs look or behave today.

In TModifyItemFrm::setupUi the two buttons are built directly as QPushButtons. Each gets an object name (btnOK, btnCancel) and has setAutoDefault(false), so Enter does not fire either one. The form sits in a QVBoxLayout on the dialog, with an QHBoxLayout underneath that holds a stretch and then the buttons. The other dialogs repeat this almost line for line. The only real difference is that some insert addSpacing(6) between the form and the button row. I want two small helpers in a shared header. One builds a button from a parent, a label and an object name, with auto-default turned off. The other takes the dialog, the form layout, the button list and an optional spacing, and puts the column together. The spacing being optional covers both variants without changing any dialog.

Object names have to stay exactly as they are, because tests or lookups probably find the buttons by name. That includes btnCreate in the new-account dialog. The connect calls and setFixedSize stay as they are. Once the helper owns the layouts, the QHBoxLayout and QVBoxLayout includes can come out of files that no longer use them. The new-account dialog still builds its own code row, so it keeps QHBoxLayout. A test should check that both buttons exist under their names, that autoDefault is false on each, and that the buttons come after a stretch, in order, below the form.